Reading which drive a mode page has chosen is clumsy today. GetSelectDriveInfo makes every caller declare a disk list, a partition list, a row, a value and a name as loose out-parameters, plus a trailing bool. Tests repeat that setup, and the scan widget takes the same loose arguments. The chosen drive should travel as one coherent value instead.

Today the mode pages' GetSelectDriveInfo fills five separate out-parameters: disks, drives, itemIndex, value and name, followed by a bool that those callers pass as false. Tests seed the row with a sentinel such as -5 so they can tell whether the page actually wrote it. They then check the row, the name, and whether the partition list equals GetListModel. In the lost-partition test, those same loose values, except value, go straight into CDataScanWidget::Initialize. That drifts easily, because adding a field means touching every signature and call site. I'll bundle them into a DriveChoice struct that has disks, partitions, row and name, and have each page fill it through FillDriveChoice.

Callers can still preset fields. Both the -5 row sentinel and a preset name of "lost" have to survive as inputs, so the fill method should probably only overwrite what the page knows. I still need to check that CDataScanWidget::Initialize accepts the struct and whether the dropped value argument matters. The drive-select page gets its own tagSelection through FillSelection. The tests should pin down the row, name and list pointers exactly as before, including row becoming -1 after a disk reselect.